The export settings dialog is a plain stack of a checkbox, a slider row, a standard OK/Cancel box and a bare label pretending to be a status line. It should look and behave like the rest of the app's settings dialogs. That means named, modal, laid out in a grid, with its own OK and Cancel buttons, a real status bar, and a JPEG value label that turns red at low quality.

Right now TFormExport builds a vertical layout holding CheckBoxAlpha, a row with LabelJpeg/TrackBarQuality/LabelQuality, a QDialogButtonBox and a QLabel called StatusBar. The slider's valueChanged only triggers UpdateCaption, so nothing refreshes the value label or colours it red below 80, even though the header comment promises that. I'm reworking it. I'm renaming the slider and value label to TrackBarJpeg and LabelJpegValue and putting them in a grid with the checkbox. I'm adding explicit BitBtnOk (default) and BitBtnCancel buttons and making StatusBar a QStatusBar with no size grip. A QualityChanged slot sets the label text and palette through the export model's JpegQualityText/JpegQualityWarn.

Because StatusBar becomes a QStatusBar, anything that reads its text() breaks. The child-save test needs to check currentMessage() instead and include QStatusBar. Other users of TrackBarQuality or LabelQuality probably need a look too. The test still pins down the "200 * 100 (32bpp)" message shown when the dialog opens. It also pins down that CheckBoxAlpha is ticked for a transparent pixel.